The master list behind product windows such as the product catalogue and the stocktake listing can only be filled by reading a whole select at once. With catalogues that may hold a million products, opening or re-sorting those windows reads every row into memory before anything shows. The list should fill a page at a time in the query's order, pulling more as the user scrolls. Editing and saving must keep working on the rows already read, and rows not yet read must stay untouched in the Store.

Today the class fills itself through load(), which runs one select and replaces every entry with the result. Each read row is decorated, if decorate is set, and appended as a clean entry. Editing, locating a row and writing updates or inserts all work on m_entries, so they only care about the rows held. That means reading in pages costs nothing in the save path, as long as the page rows go in as the same kind of clean entry that load() makes.

I'm adding a paged mode driven by a KeysetQuery from store/keyset.h rather than by OFFSET, so the next page starts after the last row read. I keep that row, as it was read, in m_last, plus the query, the page size, and whether the end has been reached. A short page (fewer rows than pageSize) means the end. The loop that appends rows moves out of load() into a private take() so all three loading paths share it. load() must also reset the paged state so a plain select doesn't carry an old cursor. A second entry point takes a first page that was read elsewhere, probably on a background thread for the search box. fetchMore() returns the new rows with their row id, in the form rows() gives, so the grid's page fetcher can append them directly.

Edge cases are an empty first page (no last row, at the end), a first page exactly pageSize long (one more fetch that comes back empty), and fetchMore() called after the end. A test should check that pages arrive in order with no duplicates, that edits to earlier pages survive later fetches and still save, and that load() clears the paged state.